Benchmarks need to run a whole program from outside and report how long it took and the most memory it held at once. Today the platform layer can only run a child program and return its exit status. It gives no wall time and no peak memory. On POSIX, the obvious source for the peak is wrong: a forked or spawned child starts with the parent's pages, so a large test or benchmark process inflates the child's figure. The wanted outcome is a measured run that reports the child's own peak resident memory and wall time. It should give -1 when the program cannot be started, like RunProgram.

The POSIX RunProgram starts the child with posix_spawn and waits for it with waitpid. It returns the exit status when WIFEXITED holds and -1 otherwise. It records nothing about time or memory. The header is to gain a ProgramUsage struct holding wallMs and peakResidentBytes, and a RunProgramMeasured function. Windows gets its own version built on its peak working set. On POSIX I need an implementation that gives the child's own peak and nothing more.

The first idea is ru_maxrss from wait4, but it cannot serve. A child made by fork or posix_spawn starts with its parent's pages, and the count keeps the parent's peak across exec. A test process holding a lot of memory would make every child look as large as itself. What I need instead is the child's own high-water mark since exec, and /proc/<pid>/status has it as the VmHWM line, in kB. That line can only be read while the process still exists with its memory, so I need to catch the child after it has decided to exit but before it is gone.

To catch it there, I trace the child. After fork, the child calls PTRACE_TRACEME, redirects stdout to the output file (or /dev/null when none is given), and calls execve. If PTRACE_TRACEME fails because the host forbids tracing, the program still runs and its peak stays 0, which is the header's "could not tell" value. In the parent, the first SIGTRAP stop is the one after exec. At that stop I set PTRACE_O_TRACEEXIT and continue without the signal. A later SIGTRAP whose event, status >> 16, is PTRACE_EVENT_EXIT is the exit stop, and there I read VmHWM. Any other stop carries a real signal, which I pass on through PTRACE_CONT so the program behaves as it would untraced. The loop ends when waitpid reports a status that is not a stop, and it retries on EINTR.

fork is stricter than posix_spawn about what may run in the child. So I build argv and the output path before forking, and the child only makes system calls and _exit. To detect a failed exec, I use a pipe2 with O_CLOEXEC. The child writes errno into it if execve fails, then exits with 127. The parent closes its write end and reads: zero bytes means the exec happened. If the exec failed, the function still reaps the child, then returns -1, so a missing program reports -1 rather than 127. A failed fork closes the read end and returns -1. A failed pipe2 returns -1 before anything starts. ptrace takes its data argument as a pointer, so a small helper casts an int through intptr_t. Timing uses steady_clock, from just before the fork until the child has been reaped, which matches the header's "from just before it was started until it had ended".

The fork-and-trace path is only for measured runs. Plain RunProgram stays on posix_spawn, so ordinary runs keep their current behaviour. The new code needs signal.h, sys/ptrace.h, chrono, cstdint, cstdlib and fstream, and the file's opening comment should say that measured programs run through fork and ptrace.

The test should hold a large buffer in the test process itself, 160 MiB with every page touched. It then runs an allocating helper program twice, once asking for 48 MiB and once for 0, and pins down three things. First, the small run reports a nonzero peak. Second, the large run is at least 40 MiB above the small one. Third, the large run stays under 120 MiB, which proves the parent's pages are not counted. It should also check that wall time is positive and that a missing program returns -1.